Every grid entry point that calls out to the owner (mouse, keys, focus transfer, wheel, edit start and end, paint planning, searches, autosizing) repeats the same step: it grabs a shared life flag and then checks it after each owner callback. The check is spread across dozens of places, is easy to forget in a new path, and sits next to the grid's existing entry guard without being tied to it. I want one uniform way to ask whether the grid survived an owner callback. Behaviour must stay identical: whenever the owner deletes the grid mid-call, the grid must stop touching itself.

Today nearly every method that can reach the owner takes a `std::shared_ptr<const bool>` from `lifeToken()` and dereferences it after each call that might run owner code: `endEditNow`, `startEditNow`, `sendGridEvent`, `getCellValue`, `openEditor`, `dataChanged`, `tell`. Many of these methods, such as `mouseDown`, `keyDown`, `transferFocus`, `processEvent`, `removeAllRows`, `sortByColumn` and `setGridStyle`, also build a `const Entry entry(this)` on the line just before. So each one holds two guards with related jobs, and the liveness one is a bare token that every function has to fetch and read correctly.

I want `Entry` to answer the liveness question itself, through an `alive()` method. Then a guarded function just writes `entry.alive()` where it used to write `*life`. I prefer this to keeping the token and wrapping it in a helper, because `Entry` is already what marks "the grid is inside a call from outside." Folding the life check into it means the two guards cannot drift apart. It also means a new entry point gets the check just by declaring the guard it needs anyway. `Entry` probably captures the same token `lifeToken()` hands out, so the meaning should not change. I still need to confirm that `alive()` reads a flag that outlives the grid, not a member of the deleted object.

Some functions only took the life token and had no `Entry`: `readForEdit`, `startEditNow`, `endEditNow`, `getCellValue`, `autoSizeColumn`, `planPaint`, `findRowByText` and `findRowByLong`. They now construct an `Entry`. That is a real change and not just a rename. If `Entry` keeps a nesting depth and settles deferred work on the way out of the outermost one, as the "has its way (at settle)" comment suggests, these become nested entries inside their callers. That should be harmless. But when one of them is reached with no outer `Entry`, for example `planPaint` from a paint path or `getCellValue` from a public getter, it now becomes the outermost and may settle requests at its own exit. I need to check `Entry`'s destructor and decide whether that is acceptable or whether those callers already hold an `Entry`.

The edge cases are the return values that report survival. `startEditNow` returns `entry.alive()` after focusing the editor. `abandon()` is called only when the grid is still alive. `planPaint` returns the liveness result when its `moved()` lambda fires. The lambda must capture `entry` by reference, the same way it captured `life`. `autoSizeColumns` checks liveness in its loop condition, so it stops sizing as soon as the grid is gone. `deleteRow` drops its local token and relies on an `Entry`, probably one declared earlier in the function. I need to confirm that one exists, or the check won't compile. The stray indentation on its `Followed target` line should also be straightened.

Other files need the same substitution, including the column, row and painting code. `lifeToken()` may then have no callers left outside `Entry`, and I should look at whether it can become private to `Entry`'s use.

A test should pin down the deletion paths. Have the owner destroy the grid from inside each callback: the commit during `mouseDown`, Return, Escape and arrow keys while editing, Tab through `transferFocus`, the wheel, resize and minimize, the edit-begin notification in `startEditNow`, a virtual cell read during paint, search and autosize, the commit in `sortByColumn` and the cancel in `removeAllRows`. Each call must return without touching the grid. The test should also confirm that when the grid survives, the same follow-up happens as before: focus returns, `keyStartedEdit_` is set, and `act` runs.